The ZIP writer cannot produce a valid archive with more than 65,535 entries. Its entry count silently wraps, so the end-of-central-directory record reports the wrong number and readers see a damaged or truncated archive. Archives with that many entries should come out valid, with the true count recorded where standard ZIP readers look for it. This matters so that large archives can be built and unpacked correctly.

Today `ZipWriter::Impl` keeps `count` as a `uint16_t`. Each added entry bumps it, so past 65,535 it wraps. `finish()` then writes that wrapped value twice into the classic end record (signature 0x06054b50). The 16-bit fields there simply cannot hold a larger count, so widening the counter alone is not enough. The format's answer is ZIP64: I widen `count` to `uint64_t`, and when it exceeds 0xffff I write a ZIP64 end record before the classic one. That record has signature 0x06064b50, a record size of 44, versions 45, disk numbers 0, the 64-bit entry counts, the central directory size and its offset. It is followed by the locator (0x07064b50), which points at where the ZIP64 record starts, `offset + central.size()`, and gives one disk in total. The classic record then carries 0xffff in its count fields, which tells the reader to use the ZIP64 values.

I only take this path when the count demands it, so small archives stay byte-for-byte in the classic form. `offset` itself stays 32-bit. The ZIP64 record just widens the values I already have, and I am not trying to support archives over 4 GiB here. A test should write more than 65,535 entries, reopen the result with a real ZIP reader, and check that every entry is listed. A second check should confirm that a small archive still has no ZIP64 records.